While bytes are left unread, the event thread can miss new arrivals. If a receive handler reads only part of what is waiting and more bytes arrive, the waiting count may not go above the last count seen, so OnRxChar is never raised again for data that is really new. Every new arrival should raise a notification. Separately, the line settings that opening applies should be checkable without a real port.

Today, once the handler has run, TScCommEventThread::Execute stores the waiting count in rxSeen. Until the queue drains, it treats only a larger count as an arrival. That only works if nothing is read in between. Say the handler is told of ten bytes and reads five, then three more arrive: the count is now eight, lower than ten, so nothing is reported and rxSeen just drops to eight. The waiting count alone cannot tell reads apart from arrivals. I want a total that only grows: all bytes read since opening (bytesRead_) plus the bytes now waiting, compared with that same total when OnRxChar was last told (rxTold_). Both are atomics because the thread reads them and the GUI side writes them. ReadBuf has to add to bytesRead_, and whatever dispatches OnRxChar probably records rxTold_ first, guarded by a new Guarded helper that CallGuarded then reuses. Both counters must start again at zero when the port opens.

For the line, I am moving the settings assembly out of ApplyDCB into LineSettings(), and the flag encoding into scline::Encode, so a test can check cflag and iflag without a device. Encode now owns IXON, IXOFF and INPCK, so raw mode on its own no longer clears them. Tests should cover a partial read followed by a fresh arrival, and check parity, stop-bit and flow-control bits.